Importing LIN files is wasteful on large input. A file that is one multi-megabyte line is copied into a working buffer, and many lines of noise without any "|" are searched again for every line that follows. I want the same import results with far less copying and searching. The existing test should also confirm that player names given after the deal stay with that record's board.

Right now `LinImporter::Run` appends every line to a `QString buffer` and walks it with `pos`. When a new line starts, it removes the consumed front of the buffer. Keys, values and the trailing piece are all taken out with `mid`, which copies. When a line has no "|", the loop breaks without moving `pos`, unless the key is nt. So noise lines pile up in the buffer, and every later line searches that whole text again from the same start. I will read each line in place through a `QStringView`. Apart from the keys and values taken out with `toString`, only an unfinished piece at a line's end gets copied, into a `pending` string. When the next line arrives, I append it to `pending` and search only the newly added part for "|". If none is found, I move on without copying anything else.

Some cases need care. The BOM must still be stripped. Trailing CR/LF must still be chopped. Commentary (nt) without its "|" is still handed over line by line. A value cut off at the end of the file is now flushed from `pending`. I am also reordering the existing test's second record so that `pn` comes after `md` and the deal. That pins that names placed after the deal still belong to the record's board. It would also be worth testing a key or value split across lines, and noise lines with no "|".